When the game runs over stdio behind a telnet client on a plain pipe, pressing Enter sends CR LF or CR NUL. The extra LF reaches the game as Ctrl-J, which throws a whole type in the arena. The extra NUL acts as an extended-key prefix. Enter should arrive as a single keypress, and a deliberate Ctrl-J should still work.

Right now StdioLine's read polls fd 0 and then reads up to max bytes. If it gets any bytes, it returns them unchanged. EAGAIN and EINTR count as zero bytes. Anything else marks gone_ and returns -1. Nothing in that path handles telnet line endings, so the trailing LF or NUL after a CR goes on to the game as its own key. I want to filter in place in the buffer after the read and return the count of bytes kept.

I'll keep a last_cr_ member rather than scanning pairs within one buffer. A CR can be the last byte of one read with its LF or NUL arriving in the next, so that state has to persist across calls. I drop a byte only when it is LF or NUL and directly follows a CR, and I clear the flag right after the drop. A lone LF stays, since it may be a real Ctrl-J. A filtered read can return 0, which the caller already treats as "nothing available", so that is fine. Tests should cover CR LF, CR NUL, a CR split from its follower across two reads, CR CR LF, a bare LF, and CR followed by a normal key.